The message log currently stores each received call as twenty or so pre-rendered text cells. Beyond the visible columns it keeps hidden copies of the raw fields: nature of distress, latitude and longitude parts, hemisphere letters and time. Anything that needs the original call, such as building an acknowledgement, has to rebuild it from those strings. The log should keep the call exactly as received, with the display texts derived from it. Only the visible columns, From through Channel, should appear in the grid. Interpreting a call should still give the same marker and alarm.

Today interpret_call takes the DscCall by value and overwrites RXMMSI with "-" for an all-ships call. It then fills an InterpretedCall whose cells array holds both the display columns and a block of Raw* columns: RawNature, RawLatitudeDegrees, RawLatitudeMinutes, RawLatitudeThousandths, RawNorthSouth, RawLongitudeDegrees, RawLongitudeMinutes, RawLongitudeThousandths, RawEastWest and RawTime. The same loop over rules does the blanking and picks the marker and alarm. As a result, presentation, classification and raw storage are tangled in one array, and the stored call is mutated. The hidden columns exist only because the log keeps strings instead of the call.

I'll split this in two. A log_texts(const DscCall&) function produces the display texts: the all-ships "-", the rule blanking and the TELEPHONY substitution. It is a pure function of the call. A log_texts(const LogEntry&) overload adds the reception time and returns an empty row when the entry has no call. interpret_call keeps only the marker and alarm, and takes the call by const reference. It computes "-" for all-ships into a local, so the toUs and toGroup checks still see the same addressing, and the call itself is never changed. Both parts share one each_rule helper, so the rule order stays the same. The log entry then stores the DscCall, its reception time, marker and alarm. The texts are computed on demand rather than cached, which removes the Raw* columns entirely.

Other code has to follow. MessageLog probably exposes entry(row) instead of cell(row, column), and the grid model presumably renders through log_texts. Callers that read the Raw* columns, such as the acknowledgement code, should read entry(...).call() instead; those places still need a look.

For tests, the rule test should check texts[3], [6] and [8..11] against the blanking. It should also check that a LogEntry built from the call returns a call equal to the original, with DANGER, position parts and TIME intact. That way blanking never loses the raw data. The datagram test reads columns 7 to 10 from log_texts. The form test should expect only grid columns 2 to 11, and fetch the raw fields from the kept call.